The catalogue functions report failure in different ways. Opening returns an optional error with a caption and message. Writing returns an optional string. Loading returns a struct that mixes the report with an optional error. Callers have to test each one differently. I want one consistent way to check success and read the failure, so call sites read alike.

This file is a benchmark helper. FileRecords opens a base with OpenBase and throws with the path and the error's message when the optional comes back engaged. WriteGenerated writes a temporary catalogue with WriteBase and throws the raw string it returns. The headers now declare OpenBase and WriteBase as returning Status, and LoadBase and EncodeBase as returning Result. So the optional-based checks here no longer compile. Both call sites have to switch to testing ok() and reading error().message. I keep the if-with-initializer form so the status stays scoped to the check. I drop auto in favour of naming Status, so the success test reads plainly.

The messages thrown stay as they were. FileRecords still prefixes the path. WriteGenerated still throws the bare text, which WriteBase now carries inside an Error. The other callers need the same treatment: the catalogue writer helper, CApp::InitInstance, OpenAndLoad (which now reads underivable through the Result), and the session tests, which flip from has_value to ok. Any remaining caller of these functions probably still needs a look. Tests should pin down that a refused second open is not ok and still gives kNotFound as the message, and that after a run ends the base opens cleanly.